The command-line tool has no way to show what the synchronisation sends for a company. When sync misbehaves, or someone wants to check what would reach a fresh, empty account, the only option is to run the real sync and watch it. I want a CLI command, `sync-json`, that takes `--company ID` and optional `--data`. It prints the company's records as synchronisation would carry them to an empty account. With `--raw` it prints exactly the text that is sent. If part of the company fails to load, the command must report the failures and exit with failure, not quietly print an incomplete picture.

Right now `precist_volby` accepts only check, show, pdf, print and the document commands in `kPrikazyDokladu`. Anything else is rejected as an unknown command, so there is nothing in the CLI that exposes sync data. The dispatcher in `spustit_prikaz` chains on `v->prikaz` and falls through to `show`, and the usage text `kPouziti` lists each command with a short description. The new command has to fit into each of these places: the usage text, the set of known commands, option parsing, validation, and dispatch.

The actual serialisation belongs with the sync code, not in this file. I'll call one helper, `Vypsat_json_synchronizace(kontext, surovy, out)`, from a separate `PrikazSync.h`, the way `PrikazPdf.h` and `PrikazyDokladu.h` already keep their logic out of the argument handling. That helper and its header still have to be written, and they need to build the payload the same way real sync does for an empty account. Otherwise the output describes something the program never sends. Keeping this file to parsing and wiring means the CLI can't drift from the sync implementation.

For options, pdf and print add to the base list `povolene`, but sync-json should replace it entirely with --data, --company and --raw. It makes no sense to accept --invoice, --direction and the others here. `--raw` is a switch with no value, like `--delivery-note` and `--unpaid`. I'll handle it before the `ma_hodnotu` check so it never demands an argument. I'm giving it its own branch rather than folding it into the existing ternary, because that ternary only picks between two fields. The flag goes into a new `surovy` member of `Volby`, defaulting to false. Validation adds one rule: sync-json without `--company` is an error with its own message, consistent with how print reports its missing options.

The runner first checks that `p.seznam.slozky` contains the company. If it doesn't, it writes an error naming the company and `p.kontext.slozka_dat` and returns `kSelhalo`. It then calls `p.otevrit(v.firma)` and gets back a list of load errors. Each one goes to err with a "CHYBA " prefix, matching the style check uses. I still print the JSON after errors because it helps with diagnosis, but any load error makes the exit code `kSelhalo`. The whole point is not to pass off an incomplete record set as complete. With no errors, the helper's own return code is what the command returns.

Edge cases to handle: a company id missing from the data folder; `--raw` given to another command, which is rejected because it isn't in that command's allowed list; `--raw` repeated, which is probably caught by the existing `videne` duplicate tracking but I should confirm; and a company that opens with no records at all. Whether the helper copes with an empty company is up to its own implementation.

Tests should cover these points:
- `sync-json` without `--company` fails with the new message.
- An unknown company id fails.
- `--raw` is accepted without a value, and `--invoice` is rejected for this command.
- A clean company exits successfully.
- A company with a broken file prints `CHYBA` lines and fails.
- The `--raw` output is byte-for-byte the payload the sync path sends for the same data.